Tolvan's main window has no way to install the program or check for a newer version. Add an install/upgrade action to the toolbar next to About. It should ask the Merivane web site whether a newer version exists, and an environment variable, TOLVAN_UPGRADE_URL, should replace that address or turn the check off when empty.

Right now the main window header declares the About action and the web-site and feature-request actions, but nothing for the installer. Start-up only runs the installer's command-line switches. To put an install action on the toolbar and check the installer when the form is shown, the window needs to own an installer object and an action bound to it. So I forward-declare TNbInstaller and TNbInstallAction in the header and add NbInstaller1 and NbInstallAction1 members next to NbAboutAction1. I use forward declarations rather than includes to keep the header light; the source file includes uNbInstallAction.h.

The constructor creates the installer with the window as parent and builds the action on the installer. It sets UpgradeUrl from TOLVAN_UPGRADE_URL when that variable is set, including when it is empty, which means no check. Otherwise it uses the default site address. FormShow calls NbCheckInstaller. main switches the installer to widgets and names the desktop file after NbAppName, so it matches the menu entry the installer writes. A test should cover three cases: variable unset, set to a value, and set but empty.